Scripts need to copy prefabs at runtime, but the shared assets' file the data builder writes currently may hold only assets. Game objects and components are kept out of it, so prefabs have nowhere to live across level loads. The shared file should be able to carry prefab game objects and components while still holding no managers.

The test TheScenesAssetsLieInAFileOfTheirOwn counts the class IDs in the shared assets' file. It fails if any of them derives from kGameManager, is kGameObject, or derives from kComponent. That matches the old rule that the shared file holds nothing but assets. Prefabs break that rule. A prefab is a game object with its components, and scripts copy it. A level load destroys the objects of the scene files it loaded before, so a prefab kept in "mainData" or a scene file would not outlive that load. The shared file is the natural home, since it already holds the assets of every scene.

The builder needs to place prefab hierarchies there. That work is elsewhere and still needs checking. The test then has to relax. It keeps the ban on managers, because a manager in the shared file would clash with those in "mainData". It drops the game object and component checks. The other checks stay the same: the expected asset classes must be present, there must be no external refs, and no log messages. The comment above the test should be reworded to match.